The raw crop of the scan frame, published by the preview pane and frame gestures and read by the content controller for things like the histogram image, is currently stored on ImageSettings. It is transient, derived state rather than a user-adjustable image setting. It should live in its own shared object, and every owner should construct and pass it explicitly, so settings hold only settings.

Right now FrameGestures::publishCrop and PreviewImageView::publishCrop both push preview_.scanFrameImage(...) into ImageSettings through setScanFrameRawImage. ContentController presumably reads it back from ImageSettings, for example when building histogramImage in raw adjustment mode. That couples gestures to ImageSettings only to hand over a crop. I'll move the crop into a small ScanFrameCrop holder with setImage. FrameGestures will take it in place of ImageSettings. PreviewImageView will keep ImageSettings for its other uses and gain the crop as an extra reference. ContentController will take it as a const reference, since it only reads. ContentView threads it through to both, and every place that builds these objects needs a ScanFrameCrop declared alongside the other settings: the benchmark main, the demo main and the test fixtures. The controller's comment about its shared objects becomes "six".

In this test file, the fixture adds a frameCrop member and passes it to the controller. The reopen test must build its second controller with window->frameCrop so it shares the same crop. The histogram test that fed a 100×100 white frame now sets it through window->frameCrop.setImage. It should still yield a picture of width 350, which pins down that the controller reads the crop from the new holder rather than from ImageSettings.